Each item that reacts to keyboard input defines its own local copies of the Windows virtual-key codes for Enter, Escape, Space and the arrow keys. The names and types differ from file to file, some as uint8_t and some as int32_t. Keys are compared as ints. The map image control and its sibling controls should all read these codes from one shared definition, so they cannot drift apart. Behaviour must stay exactly as it is.

In the map image control, KeyRepeat uses anonymous-namespace constants. kKeyLeft and kKeyUp step the current region back and wrap to count - 1. kKeyRight and kKeyDown step it forward and wrap to 0. Enter or Space calls Select when current_ is at least 0, and Escape sets closeState_ to kCloseRequested when rClickScrap_ is set. These constants are uint8_t. The button, menu, preview menu, slider and list box files each hold their own version under names like kVkReturn or kKeyEnter. None of them is wrong, but the values are repeated everywhere and the spellings vary. The shared header now gains a vk namespace of int32_t codes: Return, Escape, Space, Prior, Next, Left, Up, Right, Down. I use vk::Left, vk::Up, vk::Right, vk::Down, vk::Return, vk::Space and vk::Escape in place of the locals and drop the local declarations. The values are the same (13, 27, 32, 37–40), so only the spelling changes. Moving from uint8_t to int32_t does not alter what KeyRepeated receives.

I keep kRegionRectangle, kRegionEllipse, kCloseRequested and kClosed local, because they are specific to this control. I need to check that this file picks up the header that defines vk. Elsewhere the preview menu's local Menus() becomes PrevMenus(), so its name no longer matches the menu file's Menus(). Existing key-handling tests should pass unchanged. A useful test would press each arrow at both ends of the region list to pin down the wraparound, and press Escape with and without rClickScrap_.